The per-decision processor times recorded for the strong player while tuning are noisy on a shared machine. A single timing often reflects other load on the box more than the player's own work. The tuning tool should be able to time each strong decision several times and report a steadier figure, with the number of timings chosen on its command line.

Today TimedSeat wraps Inner::move in one pair of clock_gettime calls on CLOCK_THREAD_CPUTIME_ID and pushes that one duration into Timing::ms. Thread CPU time still picks up contention such as cache and memory pressure from neighbours. A single sample can therefore be inflated, and it cannot be separated from the player's real cost. A decision depends only on the view and the seed, so calling Inner::move repeatedly with the same arguments gives the same Move. That makes it sound to repeat the call and keep the minimum, which is the least-disturbed run, rather than the mean, which the outliers would pull up. I add a tries count to Timing that defaults to 1, so existing callers behave as before. The loop runs at least once through std::max(1, tries), so zero or negative values still produce a move and one timing.

The tuner then needs a per-side tries value, read from a tries= argument into side a only. That value is passed to the TimedSeat<StrongSeat> it builds, and the usage text gets updated. A test should pin two things: the move returned is unchanged with tries above one, and ms still gets exactly one entry per decision, holding the least of the timings.